The C++ sources follow a layout that no longer matches the house style. Function and constructor bodies open their brace on a line of its own, empty bodies take three lines, and many statements, parameter lists and initializer lists run well past the width the team now wants. The data module that declares the connections, field lists and grid style sheet shows this throughout, as do the login, test-helper and query sources. The code should be reflowed to the agreed style: opening braces on the same line, empty bodies collapsed, and long lines wrapped to the narrower width. Behaviour must not change at all.

Right now every free function in this file opens its body on the next line. That covers addTexts, addKind, emitentFields, aplicatieMobEmitentFields, euFields, conKivDesign, conKivMobDesign, style, msSansSerif8 and devExpressStyleSheet, and the same holds for the TdmCon constructor, the destructor and applyConfiguration. A few lines are also longer than the width we want now. These include the Integer addKind call in euFields, the tail of the Double list, and the dsAplicatieMobEmitent member initializer, which hangs its arguments far to the right. The other sources have the same habits. I see them in passwordTextToSend, the kivMobilFields initializer (which packs two entries per line in aligned columns), LoginAttempt's constructor with its empty three-line body, sqlType, the ScratchCompany constructor, and the pg Query constructor.

Nothing here is a bug. The need is consistency: one brace style and one column width, applied the same way everywhere, so that later diffs carry no layout noise. The cleanest way to get that is to apply it mechanically, the way the formatter would, and not fix lines by hand. If I did it by hand, some lines would drift back on the next formatting pass. Because of that I don't try to shorten lines with judgement calls like renaming or extracting variables. I let wrapping happen only where a line really goes over the limit. The devExpressStyleSheet colour line, for example, stays on one line because it still fits.

The things I have to watch are the ones where reflowing could alter meaning. The SQL in dsAplicatieMobEmitent is already two adjacent string literals, so the text passed to QStringLiteral has to stay byte-for-byte the same, including the space before "lower(" and the trailing " ;". The Double field list in euFields only moves cod_tip_societate onto the next line, beside cod_siruta. Order and content must stay identical, because the order of FieldDef entries probably matters to whatever builds tables or reads columns from them. The trailing comment on the design server address must stay attached to its statement. In the member initializer list of TdmCon, the brace now follows GridTableViewStyleSheetDevExpress. That is purely cosmetic, and the initialization order stays the declared order.

For kivMobilFields, going to one entry per line gets rid of the column alignment, which was fragile anyway. The trailing comma after the last entry keeps that layout stable. Empty constructor bodies like LoginAttempt's and Query's collapse to {}, which is the same code.

Beyond this file, the other sources need the same treatment in the same pass so the style is uniform. The formatter configuration probably has to change too, but I still need to look at how it is wired into the build or CI so the new style gets enforced rather than just applied once. I should also look for any other sources in the project that haven't been reformatted yet.

As for tests, no new behaviour needs a test. The existing tests are what pin this down, in particular the login and scratch-company tests that create tables from emitentFields, aplicatieMobEmitentFields and euFields and then query them. They should pass unchanged, which confirms that field names, kinds, lengths and SQL texts are the same. Running the formatter a second time over the result should produce no further edits, and that shows the layout is stable.